Calendar names are limited to what Windows-1252 can hold. A user cannot name a calendar in Greek, Cyrillic, Chinese or with an emoji. A calendar file in the data folder whose name uses such characters is ignored at startup, even though the file system holds it fine. Names should be any Unicode text that can still serve as a file name. Case-insensitive matching must cover those characters too, so that two names differing only in case still count as the same calendar. Existing users files and calendars with Windows-1252 names must keep working unchanged.

Today CalendarList keeps every calendar name as Windows-1252 bytes. It converts a name to UTF-8 with utf8Name only when building a file name or a message, or when measuring its length. At startup and during a rename, each "*.dbx" file stem goes through utf8ToCp1252. Any stem that conversion refuses is skipped, so a file named in Hebrew simply vanishes from the list. sameCalendarName and foldCalendarName fold case byte by byte with cp1252FoldCase. calendarNameProblem checks raw bytes for controls and the reserved characters, and it measures length on the UTF-8 form. The users file is read and written as raw bytes.

The root cause is the choice of Windows-1252 as the in-memory form. I want to flip it: names live in memory as UTF-8, and Windows-1252 appears only where the stored format needs it. Stemming a file then means checking that the stem is valid UTF-8 and keeping it as is. newFileName can append the extension directly, and the length check becomes the name's byte count plus the extension against kMaxFileNameBytes. The old check measured the same quantity through a conversion.

The users file needs care. Old files hold Windows-1252 bytes and must read back the same. A name Windows-1252 cannot represent still has to survive a round trip. The shared decodeStoredText and encodeStoredText routines handle day text, so I'll route parseUsersFile and formatUsersFile through them instead of inventing a second encoding. They probably keep the plain Windows-1252 bytes whenever the text fits. That leaves existing files unchanged, but I should confirm it against their definitions.

Folding splits by case. When both names are ASCII, sameCalendarName keeps the exact old byte loop, so common names compare as before. Otherwise it compares foldName results, and foldCalendarName always returns foldName. I need to confirm that foldName agrees with cp1252FoldCase on ASCII. If it doesn't, foldCalendarName and sameCalendarName could disagree on plain names. The same check should cover the accented Latin-1 letters the old table folded, like É against é.

calendarNameProblem gains two rules: invalid UTF-8 is refused with its own message, and the C1 controls U+0080 to U+009F are refused along with C0 controls and DEL. In UTF-8 those are C2 followed by 80 to 9F. Because validity is checked first, a C2 byte always has a continuation after it, so the test reduces to that second byte being at most 9F. A stem that is not UTF-8 is skipped at startup, as unmappable stems were before. In the rename collision scan, that stem is treated as no match, which mirrors the old handling. Errors thrown or returned from newFileName and renameCalendarFile now quote the name directly.

Other callers must drop their conversions at the same time. The backup list and isCalendarFileName should treat names as UTF-8. The iCalendar writer needs the calendar name and the identifier parts as UTF-8, and identifiers for Windows-1252 names must stay stable. The CLI calendar listing should print names as stored. The CLI set command should count characters rather than bytes. Any other place that still passes a name through cp1252ToUtf8 or utf8ToCp1252 needs a look. Tests should cover: a users file with Windows-1252 bytes reading back as the right UTF-8 names, and formatUsersFile producing identical bytes for such names; a non-Latin name surviving the round trip; a non-Latin-named file being found at startup; case-insensitive matching for an ASCII pair, a Latin-1 pair and a Greek pair; refusal of invalid UTF-8 and of U+0085; and the length limit at exactly 255 bytes including the extension.